When a save name typed in the viewer goes through a link and "..", and ends in "/" or "/.", it should mean a folder: the three files go into that folder if it exists, or the viewer reports that the folder is missing. Nothing should be created beside it in the parent folder, and nothing should carry the folder's name as a file. The viewer's tests should cover these cases.

Path resolution in SystemPath ends with QDir::cleanPath. That call drops the trailing "/", so "docs/L/../sub/" and "docs/L/../nuevo/" come out as plain entry names under real. A save can then treat the last part as a file name instead of a folder, and may put output beside sub, or name something after nuevo, in real. The shared path code is being changed so it keeps the folder mark. A separate entryPath strips that mark again when the name is only compared or followed through links. The writers' own tests get the same cases. So the viewer, which saves three files at once, needs rows that prove it follows this behaviour too.

I add three rows to viewerSavesWhereALinkAndUpLead_data. "docs/L/../sub/" should land in real/sub. "docs/L/../nuevo/" should be reported with real/nuevo as the missing folder. "docs/L/../sub/." should land in real/sub, because the "/." form also names a folder. The function already checks what ends up in docs. I add one more check: real must still hold only "inner" and "sub". That catches a stray file written one level up, or a "nuevo" made there. I also extend the comment above the data function to state the folder-name rule.